The endpoint's web API has no log-in of its own. The pages ask for the web password, but the daemon never checks it, so any host that reaches port 80 can call "/action" or "/upload" and change settings. Operators want an optional log-in that the daemon itself enforces. They should be able to turn it on and off from the system settings and log out, and the pages need a way to learn who the current caller is. Password checks should be harder to repeat endlessly. A password change, whether made from the web or the manage side, should end existing log-ins. With the log-in off, behaviour should stay as it is today.

Today DispatchAction logs the command type and string, walks kFamilies, and hands the request to the first matching family handler. No caller check happens anywhere on that path. VerifyPasswd only reads "passwd" and answers 200 or 400 from CServerProperty::PasswdOK. Nothing is remembered about that answer, and nothing limits how often it can be asked. ChangePasswd updates the password and syncs, but it has no effect on anyone who has already passed VerifyPasswd. That is why the task header says the API carries no authentication, by design.

I'll put the log-in state in its own session module, CQuorVelmarWebLogin, and keep the action file as a caller of it. The gate goes in DispatchAction right after the log line and before the family loop. That gives one check for every action command, so I don't have to edit each handler and risk missing one. Uploads skip DispatchAction, so the mongoose task needs its own AdmitRequest check before RunOnLargeStack. VerifyPasswd first asks MayTry, which probably refuses when there have been too many recent failures. It then reports the result to AfterVerify, so a success can start a session, before sending the same 200/400 as before.

The edge cases matter. AdmitAction must still let the log-in path itself through, meaning VerifyPasswd and whatever the page loads before logging in, or nobody can ever log in once the feature is on. When the feature is off it should admit everything, so existing pages keep working. Password changes arrive two ways. One is ChangePasswd on a live connection. The other is ChangeWebPassword on the manage side, which has no connection, so AfterPasswordChange takes a nullable connection pointer. getweblogin, setweblogin and weblogout sit under kSystemCmds. getselfinfo goes in kCommonCmds so a page can query its own state. The string lengths in those tables have to match the compare counts exactly (11, 11, 9, 11).

Tests should check several things. With the log-in off, every action and upload behaves as it does now. With it on, actions and uploads are refused until VerifyPasswd succeeds, and accepted afterwards. Repeated wrong passwords eventually get refused by MayTry. weblogout and either kind of password change end the session. Turning the setting off through setweblogin restores open access.